The export wizard finds out which container it works on by reading shared run-wide values: the current folder name, the current index record, the selected record number and a direct-call flag. This makes the dialog depend on hidden global state. The wizard should instead be told at creation which record it acts on, and it should keep that record for its whole life.

Right now TFrmExport takes only an owner. At show it reads CurrentFolderName and ExportLocation. At Export it reads CurrentIndexRecord for StoragePath and FolderName, plus SelectedIndexRecord. It then fills the shared CurrentExportJob, sets OperationKind to the export manager and calls RunInProgressWindow. It makes those reads when Export is clicked, so anything that changes the shared values between opening the wizard and clicking Export silently retargets the export. I want the constructor to take the chosen record and keep a const copy. FormShow and btnExportClick read from that copy, and the job is built as a local request and handed to RunInProgressWindow. TFrmUnlock and TFrmSmartExport move the same way, so the pattern stays uniform across the wizards.

A copy, not a reference, means the record cannot go stale if the caller's storage changes. The header's BaseForm include also moves from shell to ui. ExportLocation is still the remembered run-wide destination, and the comment should say only that. Every place that constructs TFrmExport has to pass the record and still needs a look. A test should pin down that the job uses the record's storage path, folder name and number even when the global current record is changed after construction.